Script functions that take integer arguments can read the same value differently on different machines. This happens when a script passes a huge number, a negative huge number or NaN. In a lockstep game every machine must read the same value. The same integer-reading rule should apply across all function families. There should also be one shared way to resolve the player argument, where 0 or less means the acting player.

Right now the object-registration family has its own private checkint and optint. They take luaL_checkinteger or luaL_optinteger and then clamp the resulting lua_Integer to the int range. The trouble is that the conversion from double to integer happens inside Lua before the clamp runs. For a value out of range that cast is undefined, and NaN gets no defined treatment either. So clamping afterwards is too late. lua_addweapon even calls luaL_optinteger directly for ammo and firstuse.

I'll move the reading into the interface as lua_checkint and lua_optint. They read with luaL_checknumber or luaL_optnumber and convert in the double domain: NaN gives 0, values at or above 2147483647.0 saturate to INT_MAX, values at or below -2147483648.0 give INT_MIN, and everything else is cut toward zero. The private helpers go away. clamp then takes int, and every call site switches to the shared readers.

Next to these readers goes lua_checkplayer. It turns an id of 0 or less into lua_p and returns null when that is still not positive. Otherwise it returns Tplayer::get(id). I still need to check whether that call gives null for an unknown id. The families that take a player should probably use it.

Tests should cover:
- 1e300 and -1e300 reading as the int limits
- NaN reading as 0
- 2.9 and -2.9 reading as 2 and -2
- the default used when an argument is absent
- a non-number still raising luaL_checknumber's error
- the player lookup with 0, with a negative id, and with no acting player